Running tarvo-chartshot with --help prints only the one-line usage, so nobody can tell what the tool photographs, what N in --every means or that it needs xvfb-run. The help should describe the tool, while a usage error keeps showing just the short usage.

Right now main passes the single usage string to CommandLine::Handle, and that string serves two jobs. It is what --help prints to standard output, and it is the default hint printed after a usage error. To make --help more useful I need a longer text, but I do not want every mistyped option to dump a paragraph on standard error. Handle already takes a separate hint argument, so its second parameter becomes the help text while the short usage goes in as the hint. I will rename that parameter from usage to help in both the header and its comment. The help text is the usage line followed by a short description: it photographs the "Dijagram" tab on a demo database with a day of rows, one every N minutes (default 1); --pdf also prints the chart the way the print menu does; and it should be run under xvfb-run.

The same edit goes into the other tools that call Handle, such as the report dialog shot, helpgen, setport, plates, panelshot and dbinit. My own explicit Fail calls, for example "give one OUTPUT.png", still pass usage and stay as they are. A test should pin down three things: --help prints the full text and exits 0, an unknown option prints the error followed only by the usage line on standard error, and --version is unaffected.